The potentially-visible-set code reaches into the export's index machinery to decide how to gather each floor's set, and the vertex-index filing reads the exporter's global vertex array. These tangles should go, so the set code and the indexes stand alone and can be tested without the full exporter.

Today PvsAddPolygon checks ExportIndexesActive itself and picks between PvsGatherSetIndexed and PvsGatherSet. That is why the set code includes the export-indexes header. FilePsxVertex looks up PsxVertices[index] to find the position to file, which ties the index header to the exporter's globals through psx_export.h. I want the dependencies to point one way only: the export decides and the lower layers just do as asked.

So PvsAddPolygon takes a gather function, typed by a new PvsGatherFn. BuildPsxRecords passes the indexed search when ExportIndexesActive is true. The parameter defaults to PvsGatherSet, so other callers that expect the literal gathering probably need no edit, though they still need a look. PvsGatherSet's declaration moves above the typedef so the default can name it. FilePsxVertex now receives the vertex. In AddPsxVertex the stored PsxVertices entry is that same vertex, so what gets filed does not change. A test should check that both gather paths give identical entries and that vertex lookups still find the first match.